The gauge tests never check what a freshly loaded module does when every command variable is already 1 before its first frame. The expected behaviour is that the first frame sends every command's chord, in the order of the command table, and the next frame sends nothing. A test should pin this down so that a regression in first-frame handling is caught.

The GauTest suite in this file covers loading order and the seat-belt bridge. It has no case for a fresh module whose panel already holds 1 in every command variable before the first frame. The Win32 bridge test only sets one variable at a time and clears the received messages between commands. It never shows that the first frame sends all chords together, in kCommands order, and that nothing is sent again on the following frame. I want a GauTest that calls HandOverServiceTable and creates the main window, then sets all variables, runs one frame and compares against the concatenated chords. A second frame should then send no messages.

The window's WM_CHAR arrives as its low byte only, so comparing against ChordMessages needs the same masking that the Win32 test's local AcrossThreads helper does. Rather than copy it, I move it into the shared chord_messages support header as a template, CharacterLowBytes, and have both tests use it. This test also has to include that header and the commands header for kCommands. I apply the masking to both sides so the comparison does not depend on which thread the window runs on.